A failed Clear Memory only says "Failed to clear!", and the user cannot tell whether the logger never answered within the minute, was unplugged, or a write to it failed. The message should carry its cause. A caller should also not be able to drop the outcome of a clear without noticing.

Today the ClearMemory declaration promises "Memory Cleared!" (213) on a valid reply, or "Failed to clear!" (212) when no reply comes within kClearMemoryWindow. It says nothing about why the clear failed. The tests now expect texts like "Failed to clear! (no answer within 60 s)" and "(the logger refused the command)". So the header comment should say that the cause follows the message: no reply within the minute, the device unplugged, or a failed write. The comment is the contract callers read, so it has to match the new behaviour.

I'm also marking ClearMemory [[nodiscard]], as ClearMemoryAndRecord and the other record helpers are. Dropping the outcome would hide whether memory was erased. The setup dialog now reaches it through vm::ClearLoggerMemory, which returns the outcome. Other callers probably need a check so they still compile cleanly. The tests should pin down the exact text for each failure cause, and that a stop request still ends the wait without any message.